The trim results summary shows only the floating condition, drafts and the shear-force and bending-moment closure errors. It does not show initial stability. When the user gives the vertical centre of gravity z_g, the summary should also show the initial stability figures. Without z_g, those lines should stay out of sight.

The summary panel header now declares only the constructor, showSummary and a vector of value labels, one per SummaryLine. The sheet is gaining a curves-of-form table and an InitialStability result computed from a mean draft, so the panel needs a way to display that result. I'm adding showStability, which takes an InitialStability and includes the curves-of-form header that declares it. I'd rather not widen the fixed summary array, because the stability lines belong to a separate table with its own captions and keys, and they appear only conditionally.

The panel keeps two lists. One holds every stability row widget: the separator rule, the captions and the values. The other holds just the value labels, in the order of stabilityLines. Visibility depends on whether verticalCentreOfGravity is non-empty. The constructor should call showStability with a default-constructed value so the rows start hidden. A test should check both cases: the rows are hidden when z_g is empty, and the values are filled when z_g is given. The JSON output also gains stability and curves_of_form entries.